The spectrum cycle test that checks a block waits for a buffer refill also walks live input through a whole recorded block. It sets up its own cycle, decodes staged input bytes and checks the zero tail and the ready flag. This makes one test long and hard to read, and it repeats setup that the suite probably has elsewhere. I want the test to cover two things only: the block is not read while the main thread refills a buffer, and live input gives no block when input ends while it waits. Its comments should say exactly that.

Today, TheBlockWaitsForTheRefillAndForEachRecordedBlock first holds the reader while writerBusy is set and checks that FftBlock[100] reads 100 once the refill ends. It then turns input on and adjusts downrateforfft, SamplesPerFrame and fftsample. It locates a frame with LocateSpectrumFrame and checks liveInput. It starts a reader that takes one block after eight bytes are staged in inputStage and inputReady is raised, and checks sample 2, the zero tail and that inputReady is cleared. Finally it expects a second take to fail when inputOn drops. That is several behaviours behind one thread and one done flag, and the comment above the test promises no more than its name suggests.

I will keep the refill half as it is. For live input I will keep only the part that matters for waiting: with inputOn set and nothing staged, a reader thread calls TakeSpectrumBlock on a ready cycle and must return false once inputOn goes to 0 after the existing 20 ms sleep, followed by the existing join. For the cycle I will capture one from a helper that produces a ready cycle, probably the one the fixture already uses, instead of building it by hand. I still need to confirm that the helper gives a cycle that takes the live-input path while inputOn is set.

Decoding staged input bytes, the zero tail past SamplesPerFrame, and the clearing of inputReady should stay tested somewhere. I will check that another test in this suite pins them down before I drop them here. The comment above the test should say only that the block is not read during a refill. A short comment inside the test should say that live input waits for the next recorded block and gives none when input ends meanwhile.